The kill-loop test only ever kills runs that fetch both patch sets from the server. Installations that receive the sets on a medium, laid out like a backup folder in "Patches\", never get killed mid-work, so we cannot tell whether a run interrupted there finishes exactly at the target when run again. Please make the loop also cover runs whose sets come from a medium, and report how many rounds did. Kills should also land in the aimed phase more reliably than they do now.

Today each round of the kill loop builds a fresh GameInstallation_c, points it at the test server with UseServer, and picks an aimed phase by cycling through kAimedPhases (download, signature check, resource patch, file patch, disposal). Every third round (round % 3 == 2) it also creates a backup folder. The tally counts rounds, failures and backup rounds, and the final report prints those plus where the kills landed. No round ever starts from sets that are already on disk, so the medium path is not exercised under kills.

I want a second, independent cadence: every fourth round (round % 4 == 3) is a medium round. Before the run starts I copy both sets into the installation with CopySet(0) and CopySet(1), set the status to "3", and write a Changes.txt into "Patches/" with some notes, which is roughly what a real medium looks like. What status "3" means to the updater still needs a check against the status handling. I would probably keep UseServer in place so the setup path stays the same. I use a separate modulus and not a new lane or a separate test because crossing it with the backup cadence (mod 3) and the phase cadence (mod 5) gives every combination across the rounds. That includes medium rounds with a backup folder, which are the riskiest ones.

There is one edge case. A medium round has nothing to download, so aiming at kDownload would just wait for a phase that never comes. When the cycle gives download on a medium round, I aim at kSignatureCheck instead. This happens when round % 5 == 0 and round % 4 == 3, for example round 15. The rest of the round does not change. It still waits for the aimed phase, kills after a random delay within the learned window, reruns, and compares the result with the target. The story string gets ", sets from a medium" so a failure message says which kind of round broke.

The kill windows also need adjusting. KillWindows_c grows a window by 1.2 plus 1 when a kill lands in the aimed phase, and currently shrinks it by 0.7 when the kill lands later. I want overshoot punished harder, so the shrink factor becomes 0.6. I also lower the starting windows for signature check (20 to 10), resource patch (150 to 100) and file patch (60 to 15). These phases are probably short, so the old starting values let early kills run past them. Starting lower should waste fewer rounds before the windows settle. Download and the zero windows stay as they are.

Medium rounds add setup work, so I raise kLanes from 4 to 6 to run more rounds in parallel. Each lane still seeds its own mt19937 from seed plus the lane index, so a given seed still reproduces the same per-lane random sequence. Which lane takes which round depends on scheduling, though. The Tally_t struct gets a fromMedium counter, which I bump under the same lock as the other counters. The report then reads "(N with a backup folder, M from a medium)". The header comment should describe both cadences, and note that the backup folder goes on another file system when one is available.

The test should pin down that a medium round, killed in any phase from signature check through disposal, ends after the reruns exactly at the target, with the backup folder intact when one was chosen. The report should show a nonzero count of medium rounds, so it is visible that the new path actually ran. If a medium round never reaches its aimed phase, the landed tally will show it, which helps when tuning the windows further.